The affine bucket summation, where each bucket of points is reduced to one point by pairwise affine additions that share one inversion per round, runs only through portable scalar code. On CPUs with AVX-512 IFMA, large multi-scalar multiplications leave that vector hardware unused. We want large bucket sums to go eight pairs at a time on such CPUs, falling back cleanly elsewhere, with results bit-for-bit identical to the portable path. That includes the exceptional cases: doublings, opposite points, identities, and coordinates at the ends of the field. Both paths need tests that compare them against plain sums.

Today sum_buckets_affine collects, in each round, the index of the first point of every pair into pair_at. It builds the denominators, inverts them in one batch_invert, and writes each pair's sum back over the pair's first point. A separate compaction loop then copies the sum of pair k/2 down to position k/2 of its bucket and halves the length. That works, but it is scalar Montgomery arithmetic throughout. The rounds are dominated by the per-pair products, which are exactly what a 52-bit-limb IFMA kernel can do eight lanes at a time.

I plan to add sum_buckets_wide in a separate translation unit compiled with IFMA target attributes. It keeps the limbs as the same integers as Fq's Montgomery words, so only the limb split is converted. sum_buckets_affine calls it first when pts.size() is at least 64. If it returns false, meaning the path is off or the CPU lacks it, the portable loop runs as before. I choose dispatch at this one entry point over threading vector code through the callers because the contract (bucket b is pts[start[b]] when len[b] is 1, identity when len[b] is 0) stays the same. Callers don't change, and the declaration sits next to the existing one in the header.

To make the two paths share a layout, I will change the portable loop to write each pair's sum directly to its destination start[b] + k/2 instead of in place followed by a compaction copy. This is safe because every earlier destination lies below the pair currently being read, so no unread input is overwritten. The identity cases now assign out = p or out = q rather than skipping. That matters because a skipped pair would no longer land at its destination. What remains of the compaction is moving an odd trailing point down to position l/2, then len[b] = (l + 1) / 2.

The exceptional cases are the risk. The portable code already handles them: an identity on either side, equal x with equal y (doubling with denominator 2y, since there are no points of order 2), and equal x with opposite y (identity). The wide path must reproduce each one per lane. Stored values are reduced below p so that comparing limbs matches comparing field elements. Field-edge coordinates such as x = p − 1 stress those reductions. I also need a toggle, set_ifma_bucket_sums and ifma_bucket_sums_active, so tests can force the portable path on an IFMA machine and restore the previous state afterwards.

The first test builds hand-picked buckets, each checked against a plain add_mixed sum. They are empty, a single P, P+P, eight copies of P so doublings occur in every round, P with −P, opposites meeting only in the second round, leading and trailing identities, and all-identity buckets. They also include the generator and its negation, and the point with x = −1 when fq_sqrt says it is on the curve. Buckets of every length from 1 to 40 follow. The flat array must be at least 64 points so the wide path actually engages. The test asserts every len ends at most 1 and every head equals the plain sum, on both settings of the toggle.

The second test takes 3000 sample points split into buckets of varied lengths up to 60. That gives many rounds and fills every lane. It checks that the two paths give identical heads and spot-checks one bucket against a direct sum. On a CPU without IFMA both iterations run the portable path, which still exercises the rewritten destination logic.